Tables whose index is a dBASE IV .mdx file cannot be written today: the index keeper refuses any table that carries an .mdx, because number and date keys in those tags are not evaluated at all. Users with dBASE IV tables therefore cannot update records without losing or breaking the index. We want .mdx tags on character, number, float and date fields to be kept up to date on writes. FoxPro and .ndx behaviour, including indexed range lookups, must stay exactly as it is.

The table code builds FoxPro binary keys for range lookups in indexedRecords with two local helpers. NumberKey flips the sign bit of a positive double, or all bits of a negative one, and writes it big-endian. IntegerKey clamps to the int32 range, flips the top bit and writes four bytes. The key-expression code needs exactly these encodings too now. It is gaining .mdx support, where the .mdx number key is a separate BCD-style format and the FoxPro forms have to be named apart from it. Keeping private copies in this file would let the two drift.

I am moving the encoders to the key-expression module as FoxNumberKey and FoxIntegerKey and calling them from here. FoxIntegerKey takes an int32 that is already in range, so clamping stays local in a small ClampToInt32. In the integer branch, the ceil or floor of the bound goes through the clamp before encoding, just as it did before. The number branch keeps its slack of fabs(d)*1e-12 + 1e-300 around the bound to allow for decimal-text rounding. NaN still returns nullopt before either branch, which matters because clamping NaN is not meaningful.

This has to produce byte-identical keys. Values beyond the int32 range must still clamp to the extreme keys, and negative doubles must still sort below positives. A test should run range lookups on I and N/F fields with out-of-range, fractional and negative bounds and compare the results against the old behaviour. It should also check that std::clamp and the limits header are still included here. The other callers in the index keeper change separately.